When a store file's header is intact but its pages are damaged, a write to it can report success without being saved. The value then fails to read back, even after reopening. A write should only succeed once it is stored. The damaged file should be moved aside exactly as it was, and the new value kept in a fresh file.

In `prepare`, the current code only moves a file aside when `state_` is already `State::foreign` on entry. A closed store with a file on disk falls through past that check and is opened later. If that opening finds the pages damaged, the store ends up not open. Back in `modify`, any `state_ != State::open` then returns success, even for a write. So the setting is dropped silently, and the damaged file stays where it is. To fix this, I open an existing file in `prepare` as soon as the state is closed and an identity exists. That way, a file judged bad just now reaches the same move-aside path that writes already use, and reads can still return early.

In `modify`, a write that still finds the store not open gets a `SQLITE_NOTADB` error and takes another pass, which moves the file aside. Reads keep returning success. A test should damage a closed file in several ways that leave the header intact (a cell pointer, the rows' cells, the index page). It should then check that the write succeeds, reads back, and survives reopening, and that "is damaged" is logged. Finally, the file moved aside should hold exactly the damaged bytes.